When a file or memory image is not a valid BIN, the load fails without saying what is wrong with it. Users and the import log should get a specific reason, such as an empty file, a header shorter than 12 bytes, a holder flag other than 0 or 1, or an entry running past the end. Each reason should appear in both Chinese and English.

Today the catalogue header declares the message texts in ril::msg and the Message objects in ril::catalogue. It ends with kAll, which the header says lists every message above, in that order. Nothing in it describes why a BIN fails the structural check that runs before reading. I want one message for each distinct failure, so a rejected file says which rule it broke. The cases are: an empty file, a header that is too short, a bad holder flag, an entry past the end, an ID not below the max ID + 10, a record too small for its macro, no room for the holder marker, a marker too long for the file, a marker without a closing zero byte, and an entry running into the marker. A single generic "not a BIN" message would be simpler, but it would hide the cause.

I'm adding the ten declarations to both namespaces, right after kNewId and in the same order in each. kAll and kCount probably need the ten entries appended in that order as well; I still need to check that. The catalogue test should render every new message in both languages with its arguments (entry index, total count, ID, limit, byte counts). It should also confirm that the row count still matches kCount.